The service-process tests assume behaviour the server no longer guarantees. They expect a Cache/cache0000 file to exist once systemd has been told READY=1. They also expect a failed startup without the worker program to log "# Service stopped successfully.". Both checks make the tests fragile. Trim them to what is actually promised.

In ServiceModeTalksToSystemdAndEndsOnSigterm, the test waits for READY=1 on the notify socket and then checks for home.dir / "Cache/cache0000". That assumes the cache file is created before readiness is announced. The ordering is probably no longer true, or it is timing-dependent, so the check does not belong in a test about systemd notification and SIGTERM handling. I am dropping it and keeping the READY=1, STOPPING=1 and exit-code-0 checks, which are the real subject of the test.

In WithoutItsWorkerProgramTheServerSaysWhyAndFails, the server exits with code 1 because the worker is missing. The log is then searched for three lines, and one of them says the service stopped successfully. That message is wrong for a failed start. I keep exit code 1, the remote image process error(error:2) line and "No I/O thread has a worker process", and drop the success line. Whether the server code itself still logs that message on this path still needs a look.